In the main window only the Defaults button does anything today. Reading and writing device settings, loading and saving a settings file, opening a firmware image and starting an update, writing Wi‑Fi credentials and restarting the device should all work from their buttons, as they do from the command line. Closing the window while an update is transferring should ask for confirmation first, and a port that drops out should be reported in the status box. The GUI tests must build the window the same way the program does, so they exercise this behaviour.

Right now the GUI test fixture builds the Controller from the form, the clock, the link and the window. That matches a controller whose onButton only fills defaults for Command0 and whose onClosing aborts the clock and closes the link. The rest of the button work lives in the protocol and update code, and it is built around a session object holding the form, link, clock, prompter and settings store, plus an updater on top of it. So the controller should take a Session and an Updater and reach everything through them. main constructs these right after runStartup, and the fixture has to do the same in the same order: session, then updater, then window, then controller.

Lifetime matters here. The session keeps references to store_, and store_ probably depends on dir_. At present both are declared last in the fixture, so they are destroyed first, before the session and controller that still refer to them. I'll declare them ahead of the public members so they outlive everything built on them. The session and updater are held in unique_ptrs next to window and controller, because they can only be built inside the constructor after runStartup. The FakePortLister defined in this file is useful to other tests as well, so I'll take it from a shared support header rather than keep a local copy.

Tests built on this fixture should check a few things. Each button should reach its operation. The close guard should ask only while the updater is transferring. A port loss should add the PortLost line to the status box.